Several tests run an external oracle, such as python3 on a table generator or zbarimg on a saved image, each with its own hand-rolled popen or fork/exec code. Some of these need stdout only, with stderr thrown away. The shared tool runner always mixes stderr into the output, so these tests cannot use it. Make the shared runner usable for them so the duplicated process plumbing can go.

Today RunTool spawns argv[0] with stdin from /dev/null and dup2s the pipe's write end onto both fd 1 and fd 2. It returns the combined text and fills *status with the exit status, or -1 when the spawn fails. The generator test pipes python3 through popen with "2>/dev/null". The two zbarimg decoders fork and exec by hand with only stdout redirected. zbarimg warnings or Python noise in the output would corrupt the comparison, so these callers cannot switch to RunTool as it is. I'll add a trailing bool stderrToo that defaults to true, so existing callers keep their behaviour. When it is false, the child opens /dev/null O_WRONLY on fd 2 instead of inheriting the test's stderr. That keeps the child from cluttering the test log.

The callers then collapse to one call each. zbarimg must now be given by absolute path, /usr/bin/zbarimg, because argv[0] has to be absolute and the execlp PATH lookup goes away. The generator check becomes status == 0 instead of pclose == 0. I'll also note in the header that this is not the command runner: tests keep a recorder there so that nothing the system under test runs is actually executed. A test should pin down that stderr is excluded when the flag is false and included by default.